When a webhook's address is changed from the jobs page, the new address travels as the "parm0" form field. Our request logging masks named credential fields, but it does not treat "parm0" specially, so the request-line log and the debug dump of the whole request can show the full webhook address, path included. That path is what the webhook keeps private, and the jobs page and the job log already hide it. Request logs should hide it the same way. Job numbers in "key" on the jobs page must stay readable, and other pages must not change.

Today `MaskFields` walks name=value pairs, URL-decodes each name and masks the value only when `IsSecretField` accepts the name. Its one page-specific behaviour is the `jobNumbers` flag: on the jobs page a "key" whose value is a whole number is copied through so job numbers stay readable. Nothing looks at "parm0", so a webhook address posted there goes into the log as it arrived. There is a second gap in the request code: the request line is masked with the jobs-page kind, but the "Input:" debug dump of the whole request calls `MaskSecrets(whole)` with the default kind, so even the job-number rule does not apply there.

I'm widening the flag's meaning rather than adding a second one. It becomes `jobsPage` through `MaskText`, `MaskLine` and `MaskFields`, because both rules hang on the same fact: the request is for /Jobs. In `MaskFields`, a field whose lowercased name is "parm0" on the jobs page goes down its own branch even when `IsSecretField` would pass it by. Its value is not blanked whole with `MaskValue`. It goes through `MaskWebhookUrl`, which the page and job log already rely on, so the log shows the address the same way they do. That function is defined further down the file, so I declare it ahead of `MaskFields`. The value arrives form-encoded, and I URL-decode it first so the masker sees real slashes and can find the path. The masked text is then written decoded, not in its original percent form. That is fine for a log but worth keeping in mind. The "key" rule stays as it was, with `out += value` in place of the ternary.

On the request side, the first-line logic moves into two small helpers, one that takes the first line and one that works out the kind from the decoded path. The debug dump uses those same helpers to work out the kind from the whole request's first line, so both log lines follow one rule. Off the jobs page, "parm0" is not special-cased, so other pages keep their current masking.

Tests should check a /Jobs request line and a /Jobs form body with a percent-encoded "parm0" URL: the path must be masked as `MaskWebhookUrl` masks it, and a numeric "key" must stay visible. They should cover a mixed-case or encoded "PARM0" name, an empty value, "parm0" on another page left as before, and the "Input:" dump now following the same rules.